The simulated calculator is always on the bus from the moment it is made, and it opens for anyone. A first-time user's experience is different: the calculator shows up a few seconds after being plugged in, and opening it is refused until the USB access setup has run. The simulator, and the demo built on it, should be able to reproduce that arrival delay and access refusal. The delay needs to be testable without waiting in real time, and both behaviours need to be settable from the JSON configuration.

At present `SimulatedCalculator` knows only whether it is plugged. `open()` returns NoDevice when the engine is unplugged and otherwise honours `open_error`. `plugged_in()` returns the plugged flag as it is. Nothing depends on time, so a calculator that arrives late cannot be modelled, and no state stands for "present but this user may not open it".

I'll add two fields to `CalculatorConfig`: `appear_after_ms` (default 0) and `access_denied` (default false). Presence becomes "plugged and at least appear_after_ms since construction". It is computed under the mutex by a helper that both `open()` and `plugged_in()` use, so the bus listing and opening agree. The comparison is >=, so at exactly the delay the device is present. In `open()` the access check comes after NoDevice and `open_error`, so a missing device still reads as NoDevice. `grant_access()` clears the flag under the lock. For time, the constructor takes an optional `Now` function and falls back to `steady_clock::now`. It records `made_at_` at construction, which lets tests drive time by hand instead of sleeping. I'm not adding a background timer: checking lazily on each query is simpler and deterministic.

`config_from_json` has to parse both keys and reject bad types or negative values. That parser still needs a look. Tests should pin down the following. The device is absent at 3999 ms and present at 4000 ms. Open returns Access until `grant_access()` and succeeds after it. JSON parsing accepts the two keys and rejects a non-boolean or a negative delay.